A module today has no way to append a row of numbers to a worksheet page through the host. Opcode 4099 is known only under a placeholder name as a document command. Nobody has described that it returns a per-page handle, or that the host takes a row of values when called back with that handle in place of the usual context. Modules that want to write results row by row need this: look up the page by name, then hand over values, column 1 first, landing below the longest column. Bad input should get a failure answer, not a crash.

In the header, 4099 sits in the opcode namespace under an unclear name, `kDocCommand99`, with nothing said about what it takes or returns. No block layout exists for handing over a row. So the module side can't build the call, and the reference host can't serve it. I'm renaming 4099 to `kWorksheetHandle`, with a comment that a is the worksheet's name and b is the address of a 64-bit handle that the host fills. I'm also adding the row opcode as 0. That reuses a low number, so the comment has to say that this is the one service whose context is the worksheet handle, not the host context.

The row block is a 24-byte layout: a 16-bit type 0x2034, a 16-bit count, a 32-bit one, a 16-bit zero, six bytes of padding, then a pointer to `count` doubles. I'm pinning every offset and the size with static_asserts, the same way the other blocks are pinned, so a layout slip fails at compile time. Since the count is 16 bits, I'm exporting 0xFFFF as the ceiling for callers. I considered keeping the old name with a comment, but the rest of the namespace names opcodes by what they do.

On the host side, Trampoline has to notice opcode 0 and find the host through the handle's RowTarget, not by casting the context to RefHost. Serve then routes 4099 and 0. TakeRow rejects a null block, a wrong type, `one` other than 1, more values than columns, and null values when count is above zero. The module gets wrappers to look up the handle and to hand over the row, plus a way to make sure enough columns exist first. A test should check several things: that page lookup ignores case and gives one handle per page, and that an unknown page fails. Rows must go below the longest column, so one row lands at index 3 when the longest column holds 3 values, and the next at index 4. Each rejection case should answer 1, and a shorter column should grow only where it was written.